The notice page of the setup dialog lets users register appointments and to-dos in the calendar, but there is no way to say which folder each should be saved into. Users need a place to type or pick a storage folder for appointments and one for tasks. These should work like the existing vCalendar save-to field, and they should be remembered in the settings file with the other setup values.

Right now `CreateNoticePage` has a single folder field, `vCalSaveTo`. Its "..." button is built inline, and `ButtonVCalClick` calls `ChooseFolder(folderDialogStart_)` and puts the result into that one field. I need two more field-and-button pairs, one under the appointment option and one under `SaveTask`. Copying that inline block twice more would be repetitive. So I'll replace `ButtonVCalClick` with a helper, `FolderButton(name, field)`. It builds the tool button and connects it to a lambda that fills the named field, and I'll use it for vCal as well. The lambda captures the `const char*` field name. That's fine because every caller passes a string literal.

`UpdateControls` has to enable `CalendarDir`/`ButtonCalendarDir` with the appointment flag. `TaskDir`/`ButtonTaskDir` join `CheckTask` under `SaveTask`. The new keys `CalendarDir_Text` and `TaskDir_Text` go into the stored property list and the first-start defaults, both empty. That raises the TSetup key counts in the config tests by two.

The test should check four things. Both pairs start disabled. Choosing a folder writes the key; the path should hold non-ASCII characters so the stored value is checked against the cp932 form while the edit keeps the UTF-8 text. Typing updates the key directly. Each button writes only its own field.